The scripted modal driver's typing helper decodes UTF-8 by hand, one of several hand-written copies of UTF-8 handling across the project that can drift apart. Typing should decode characters the same way the rest of the code does, still sending a stray byte unchanged.

Today Type works out each character's length from the lead byte: 4 for 0xF0 and up, 3 for 0xE0 and up, 2 for 0xC0 and up, 1 otherwise. It drops back to one byte if the sequence would run past the end, then folds in the low six bits of each following byte. It never checks that those bytes really are continuation bytes, so malformed input can swallow ASCII that follows. Other places in the project are being moved onto the shared helpers in text/Utf8.h, and the typing helper should use that header too instead of keeping its own decoder. I will call utf8::Decode(text, i, len), starting len at 1, send the code point it returns as WM_CHAR, and advance i by len.

I still need to confirm Decode's contract. For a stray or truncated byte it should return that byte unchanged and set len to 1, so the comment stays true. It must also always set len to at least 1, or the loop never ends. A test should type ASCII, two-, three- and four-byte characters, a lead byte cut off at the end of the string, and a lone continuation byte. It should check the WM_CHAR values that arrive and that the loop finishes.